When the STL reader rejects a jaw scan during case loading, the load fails with no message to the user. The reason is only written to the log. The user should get an error that names the file and says why it was refused. For a bad coordinate, that includes which triangle.

When `reader.ReadSTL(file)` fails, `CaseFiles::LoadStl` logs `reader.GetError()` through `ZT_LOG_ERROR` and returns false. The missing-upper and missing-lower STL cases already have their own user-facing texts, but a scan that exists and is refused gets nothing, so the user just sees the load stop. The reader's error string already says what is wrong. For binary files it names the triangle, and the reader is also gaining a beyond-reach refusal for absurd coordinates. So I'll add a new Chinese prefix constant alongside the others, declare it in the header, and pass the prefix plus a newline plus the reader's reason to `m_ui.ShowError`. The test expects the shown message to contain the file path. The reason probably carries it, but that needs a look.

If the load was cancelled, the failed read is probably a result of the cancel, so I'll skip the message when `Cancelled(progressId)` is true. The log line stays as it is. The test should make the lower scan fail in two ways: once as a file that is not an STL, and once with a vertex at 1e31. Each time it should check that exactly one message is shown, that it starts with the prefix, that it contains the lower file's path, and that it contains the reason ("not an STL file" or "(triangle 1)").